Connecting a test participant to a background room over its Unix socket is spelled out by hand inside the test fixture. The same socket setup should live in one shared testing helper, so that every test opens a room connection the same way and failures are handled in one place.

Today `BackgroundRoom::connect` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It copies `socket_` into `sun_path` with `strncpy`, bounded to one byte less than the field, and calls `::connect`. On failure it closes the descriptor and returns nullptr. It never checks whether `::socket` itself failed, so a -1 would go straight to `::connect` and `::close`. Other tests probably need the same steps, and copies of them drift apart. I am already folding a similar duplicate elsewhere: a names helper that built a throwaway `Requester` is giving way to a free `listed_names`.

I'll call `kelp_room::testing::connect_to(socket_)`. It returns a descriptor, or a negative value on failure, and the fixture only maps a negative value to nullptr. The helper then has to own the cleanup: close on a failed connect, report a failed `socket()` as negative, and keep the path truncation. A test should check that connecting to a live room yields a working `TestPeer`, and that a missing socket path yields nullptr without leaking the descriptor.